Sources that are pipes or other streams, such as /dev/stdin or /dev/fd/5, now get read, but the progress and the final summary do not handle them. Their size is unknown and taken as 0. While one is read, the progress line can show a speed built on those zero bytes. The summary then reports "0 B read" as if nothing came in. A stream should show no speed while it is read, and the summary should say that streams were read instead of giving a meaningless byte count.

Today the JobProgress constructor clamps whatever sizeOf_ returns to at least 0. That throws away the one signal that a source is a stream: a negative size. From then on a stream looks like an empty file. Because View bases bytesPerSecond on Summary's bytesRead, once kSpeedAfterSeconds have passed it reports a speed that leaves the stream's bytes out. Summary itself counts such a source as read with zero bytes. I will read the sign before clamping and keep it as a stream flag on each Source. The clamp stays, so sourceBytes_, the run count and the share weights are computed as now. I prefer this to recognising stream paths by name, because the sign already carries the fact.

In View I skip the speed while the current source is a stream. I guard with current_ >= 0, since no source may have started yet. In Summary, of the sources counted as read (percent at least 100), I count the streams into a new streamsRead field. The formatter then says "a stream" or "N streams", alone when every source read was a stream or after the byte figure otherwise.

The test should check three things. First, across a lone stdin and a sorted mix of streams and a file, the share never decreases, stays at or below 1 and ends at 1. Second, no speed is set while a stream is read. Third, sourcesRead, streamsRead and bytesRead come out right, with bytesRead equal to only the file's 99 bytes.